The source tree's include paths are a flat mix of English directory names: shell, results, model, caso, store, analysis, input. They don't reflect how the project is layered. We want the sources regrouped under a clear, Spanish-named hierarchy that separates the desktop UI, the core domain logic and the storage layer, with every include updated to match. Layer boundaries should be obvious from a path, and the tree should read consistently.

This file is the implementation of the list window. Today it pulls everything in through flat, English-named prefixes: its own header and most window helpers under "shell/", positioning and Qt writing helpers under "results/", comparison under "analysis/", the case file format under "caso/", and the database pieces under "store/". Nothing in those paths tells a reader which code is UI, which is domain logic and which is persistence. The names also clash with the Spanish used everywhere else in the project.

The grouping I'm settling on has three top-level areas. UI code goes under "escritorio/": "shell" becomes "escritorio/ventanas", "results" becomes "escritorio/resultados", and "input" becomes "escritorio/paginas". Domain code goes under "nucleo/": analysis, caso and model become "nucleo/analisis", "nucleo/caso" and "nucleo/modelo". "store" becomes "base". I'm keeping the path-qualified include style rather than flattening the include directories. That style keeps every include unambiguous and makes the layering readable right at the top of each file. "comun/" is already Spanish and stays where it is. For this file the code itself doesn't change, only the include paths. Identifiers and the cereza namespace stay the same.

Every other translation unit has to follow: the session, comparison, help and progress files, the results writers, the fuzz harness and the tests. The build configuration's source lists and include directories probably need a look too. There is no behavioural test to write here. The check is that the whole project, tests and fuzzer included, compiles with no stale "shell/", "results/" or "store/" paths left anywhere.